The Tools menu offers only Viewing and the guide-dots toggle. Once a stereogram is built, it can only be kept as the box's text. A depth map has to be typed by hand. There is also no way to recover the depth map hidden in an existing text stereogram.

I want the Tools menu to offer five more things, each with a menu item and a Ctrl+Shift shortcut, captioned in German and English:

- export the stereogram in other forms;
- make a depth map from words;
- make a depth map from a picture;
- reveal a stereogram read from a file;
- reveal the stereogram in the box.

Items that need a built stereogram should be greyed out until one exists.

The window's menus, toolbar buttons and shortcuts all come from the static `CommandTable`. Each row gives:

- the command and its menu;
- the object name, such as "SUB_Viewing";
- the caption text and shortcut;
- an optional separator name before it;
- toolbar data and the help topic;
- a lambda that calls the `MainWindowImpl` method.

The Tools menu has two rows: Viewing (Ctrl+Shift+L) and GuideDots (Ctrl+Shift+G). Language switching runs through `ApplyCaptions`, which relabels every dialog the window owns. Enabled states are set in `RefreshCommands` from a list of command, enabled and checked triples.

The need is new capability rather than a bug, and the table is where it belongs. Each new command is one row placed before Viewing:

- Export, Ctrl+Shift+E
- MapFromWords, Ctrl+Shift+W
- MapFromPicture, Ctrl+Shift+P
- RevealFile, Ctrl+Shift+R
- RevealBox, Ctrl+Shift+T

Wiring actions by hand in the constructor would bypass the table's single source for object names, shortcuts and help topics. The tests already walk that table by object name.

I want the menu grouped: export first, then the two ways of making a map, then the two reveals, then viewing. That means separators "SUB_bar11" before MapFromWords, "SUB_bar12" before RevealFile, and "SUB_bar13" moving onto Viewing, which has none today. None of the new commands gets a toolbar button, so the toolbar stays as it is. All of them point at the Tools help topic.

Enabling needs care. Export writes the stereogram box's lines, and RevealBox reads the stereogram box, so both are tied to the `stereogram` flag already used in `RefreshCommands`. Both are unchecked.

The other three should work at any time. MapFromWords and MapFromPicture fill the depth-map box, and RevealFile reads its stereogram from a file. So I leave them out of the refresh list. I still need to confirm that commands absent from that list stay enabled by default.

The shortcuts must not collide with any existing Ctrl+Shift binding. E, W, P, R and T are free among the rows I know of, but that is worth one more look.

Three new dialogs (export, words, picture) carry captions. Each must get its `ApplyCaptions` call next to `m_viewingDialog`'s, or a language switch would leave them in the old language.

Outside this file, the following still has to change:

- The header declares `Export`, `MapFromWords`, `MapFromPicture`, `RevealFile`, `RevealBox`, their helpers and the three dialog pointers.
- The constructor creates the three dialogs and makes all of them window-modal, like the viewing dialog.
- The `Text` enum gains the captions and messages.
- The `Command` enum needs the five new values.
- The bodies go in the tools source file.
- `BuildStereogram` should also record whether the build was crossed, probably so a reveal or export knows the viewing mode.

Tests should pin down the order of menu object names, including the five new entries before "SUB_Viewing". They should check each shortcut and what each command does:

- Export with a Windows-1252 choice writes the box's text unchanged to the saved file.
- Map from words opens the modal titled "Worte".
- Map from picture opens a file dialog for reading, then the modal titled "Bild".
- Revealing a stereogram built from "0135" brings "0135" back into the depth-map box and shows one message titled "Reveal", both from a file and from the box.

It is also worth checking that Export and RevealBox are disabled before any build.